When a recorder's saved patch points at a device that isn't connected yet, the patch grid shows those rows as if their source had been removed. That's misleading: KORU is still keeping the choice and will hand it back once the device turns up. Those rows should say they are waiting for that device, by name. The grid should also be wide enough for that wording, so the text isn't clipped.

Today every gone row in the patch view paints removedSourceText(). requiredSize() walks the rows, finds the first one whose source is gone, widens the view to fit that fixed string, and breaks. Now the matrix can tell a row that is merely awaited apart from one that is really removed, through sourceAwaitedAtIndex, and the delegate can report awaitedDeviceName(). So the wording has to vary per row. I'll add a small helper, goneRowText(matrix, row), that picks the awaited text when the row is awaited and a device name exists, and the removed text otherwise. The empty-name fallback matters: nothing may be awaited by the time the view paints, and "waiting for “”" would be worse than "removed". The view also has no delegate in some states, so the name lookup has to tolerate a null mDelegate.

Both paintEvent and requiredSize must use the same helper so the measured width matches what is drawn. Because rows can now carry different strings, requiredSize can no longer stop at the first gone row. It has to take the maximum over all of them. The header needs a forward declaration of RBPatchMatrix for the helper's signature. A test should cover three cases: an awaited row with a named device shows the quoted device name, an awaited row with no name falls back to the removed text, and the required width grows to fit the longest gone-row string, not just the first one.